The results-screen test file, along with several other test files, no longer matches the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a format check flags them and any later edit to these files gets mixed up with unrelated layout changes. I want the file brought into line with the formatter's output, with the tests themselves left exactly as they are: the same cases, values, expectations and failure messages. Only the layout should change, so that future reviews of these tests show real changes only.

The file holds the `Results` fixture and its tests. Its setup plants the big-digit tables with one-line loops, `player` is a helper with defaulted `score` and `energy` parameters, and several tests drive table-style loops over braced lists of `row` structs. The code is correct. The problem is layout. Several statements sit on a single line that is now wider than the formatter allows: the loop planting `rom::digit_limits`, the `player` signature, the two `row` initializer lists, the glyph-checking loop in `AFullScreenForTwoPlayersEndsTheWait`, and the `EXPECT_EQ` on `sounds` with its trailing message.

The cause is that the formatter's rules have probably changed. The line limit looks narrower than the one these lines were written against. The same kind of rewrap is needed in other test files too: one-line loop bodies move to their own line, streamed failure messages drop to a continuation line, and long aggregate initializers are re-packed. So this file is one part of a tree-wide reformat, not a fix that stands alone. I still need to check that the formatter configuration in use is the one the check runs against, so that my output matches it.

I will run the formatter itself and not hand-wrap the lines. Hand-wrapping would be the obvious alternative, since there are only a few offending lines here. But the formatter also decides how braced lists are packed. For example, the `row` lists in the big-numbers test get a break right after the colon of the range-for and then a hanging indent. Guessing that layout by hand would likely differ from what the check expects, and the next run would churn the same lines again. Taking the tool's output as it is keeps the file stable.

What needs care is that nothing beyond whitespace moves. In the initializer lists, every `row{...}` must keep its values and its order, because the tests iterate in list order and `SCOPED_TRACE` labels each case by its value. The streamed messages, such as "position 2 waits 64 frames more" and the per-index `<< k`, must stay attached to the same assertion after the break. The one-line `for` bodies become two lines without braces, and that does not change their scope. The `player` signature keeps its defaults of `score = 0` and `energy = 200`. The comment inside the big-numbers test must stay where it is.

Other test files change the same way and need the same checks. Some wide case tables get wrapped or re-aligned. A short struct declaration is collapsed onto one line. A comment on a constant loses a space of alignment, and a stray blank line goes. None of this touches test logic, but I will go through each file with a whitespace-insensitive comparison to make sure of that.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same test names and the same case counts as before, and that the format check now reports nothing for these files. A whitespace-ignoring comparison against the current sources should come back empty. That is the clearest evidence that the reformat only touched layout.